The net and text tests are scattered with `#ifdef _WIN32` blocks that hold platform knowledge inline. The encoding-label test includes windows.h and probes ntdll for Wine itself. The web-visit tests redefine setenv/unsetenv over `_putenv_s`. The fatal-error test picks its exit status by hand, and the TLS fixture mixes both platforms in one file. This makes each test hard to read, and the same facts are repeated, such as how Wine is detected. Each test should read the same on every platform and ask one place for the facts that differ.

Right now `IconvDecodesEveryEncodingOfTheTable` carries its own Windows branch. It lists ISO-8859-10, ISO-8859-14 and ISO-8859-16 as pages Windows lacks, and gb18030 and ISO-2022-JP as pages Wine also lacks. It finds Wine by looking up `wine_get_version` in ntdll, which duplicates `RunningUnderWine` in the TLS fixture. On Linux the whole block compiles away, so that loop only expects success.

I want the test to take a single list from the platform. `testing::MissingCodePages()` in a net test_platform header answers that. The loop becomes one `std::find` over that vector: a name in it must make `ConvertToGbk` fail, and any other name must convert and start with "a". On Linux the list is empty, because iconv handles the whole table. The Windows version keeps the three-plus-two split with the Wine check behind it. I build the vector once before the loop rather than per name. `encoding->name` compares against `string_view` as before.

The other platform facts move into the same header. `SetEnvironment` and `UnsetEnvironment` replace the redefined setenv/unsetenv in the web-visit tests, and `RunningUnderWine` comes out of tls_fixture.h. The TLS fixture splits into posix and win32 files, and the Linux one loses its ifdefs. Text tests get their own test_platform with `kFatalExitStatus`, which is 255 on POSIX and -1 on Windows. The build must pick the matching source per platform, and every file that called `RunningUnderWine` through tls_fixture.h now includes test_platform.h. That still needs a sweep. No test logic changes: the same encodings are expected to fail on the same platforms.